Every short read-only transaction today costs a start and a commit round trip to the server, even when a program does many small reads one after another. Reads that follow each other should be able to share one server transaction while still seeing what others have committed. Writes must still really commit, and detaching must end whatever is left open.

Right now StartTransaction and Commit go to the server each time, so a loop of small selects pays two round trips per read. Under read_committed a transaction that wrote nothing sees whatever a fresh one would see. So I can let Commit leave it running on the server and have the next StartTransaction take it up again, which removes those round trips. This stays opt-in through a public KeepReadsOpen flag, because it changes how long the transaction lives on the server. If a transaction rests longer than a few seconds, it is committed and started anew, so it does not pin the server. The Transaction needs to know whether anything could have written. I'll add a wrote_ flag and a MarkWritten call that the query sets when the statement type is not a plain select, or when the select calls a procedure, since that can update tables.

The Database gets an Attachments counter, bumped on Open and CreateDatabase, so that what was read through an attachment can be tied to it. DetachDependents has to commit any resting transaction before the rollback and the detach. The test should cover several things: a kept-open reader sees another attachment's commit, its own update becomes visible to others, and a procedure-select commit reaches the server. After Close it should no longer be connected.